When Restore cannot update the undo list because the file system is full or something stands in the way, the message gives no way out. Only a folder that is not writable gets one. And when the undo list or its folder has vanished since the window read it, the user gets no clear message saying nothing was restored and where the safe copies went. Both cases need a plain reason and a way out.

Today ListNotUpdatedText adds a way out only for FolderProblem::Cause::kNotWritable, so a full file system or a file in the way leaves the user with no next step. I'll move that choice into its own RestoreWayOut and declare it in the header so other callers can reuse it. It switches over every cause. kNoRoom names the file system through ShownPath(problem.folder). kInTheWay says "Move or delete it". When the folder is the undo list path itself, it adds that the next replacement makes a new list. kUnfitPath and kOther stay empty.

For a list that is gone, DescribeGoneList returns a title and a text. I check the folder first with MissingFileReason. If the folder has gone, the message says the safe copies went with it and should be moved back. If only the list has gone, the message says to put it back, or else copy the safe copies back by hand. Both say nothing was restored. Tests should pin down each message's exact text and check that the folder case is chosen first.